When an inventory file has a column title that contains a line break inside quotes, and that title appears twice, the "named twice" error prints the raw title. The line break then splits the one-line message. The error should print the title with such characters made visible, for example as \r\n, so the message stays on one line and readable.

In ReadHeader, every non-empty title is lowercased and put into `seen`. If `emplace` fails, the error is built from LineText(row.line), then "the column \"", then the title exactly as parsed. A quoted CSV field can hold a carriage return and a line feed. In that case the message carries real line breaks, so it breaks across lines in logs or on a terminal and looks like two errors. I want to run the title through VisibleText before it goes into the message. Probably that helper already turns control characters into escapes such as \r and \n, so it is worth checking what it does with other bytes. The duplicate check itself stays on the lowercased raw key, so only the wording of the message changes.

I will add a case to BadFilesAreRefusedWithTheirLine. Its header has the same title "a\r\nb" in quotes at the first and fourth columns, with name and mac between them. The expected error is "line 1: the column \"a\\r\\nb\" is named twice". This checks three things: the escapes appear as text, the line number is still reported as line 1 even though the quoted field spans a line break, and the message keeps the title from the header.